With XACT_ABORT on, a transaction doomed by an error caught in TRY/CATCH can stay open after the batch finishes. SQL Server rolls such a transaction back at the end of the batch and raises error 3998. The embedded engine should do the same, so that a doomed transaction never carries over into the next batch.

The batch runner executes statements until it reaches the end of the list or the frame returns. It then moves any queued TBatchOutput entries out of m_output. Nothing at that point checks the session's transaction state. The interpreter can now mark a transaction doomed when a caught error occurs under XACT_ABORT. Without a check at batch end, that uncommittable transaction would outlive its batch. The interpreter is gaining an EndBatch that rolls back a doomed transaction and returns the 3998 error. The runner has to call it exactly once, when the batch really ends: when m_next reaches statements.size() or m_frame.Returned is set. It must not be called when the runner only pauses to stream rows.

The call goes before the output drain so the 3998 error is queued in order after any failure that ended the batch. EndBatch runs a rollback, and the rollback may itself throw EDataError. I catch that and push it as an output error, because letting it escape the drain loop is not an option. Tests should cover three cases. A batch that leaves a doomed transaction open reports 3998 and ends with TranCount at zero. A batch whose transaction is not doomed reports nothing extra. A batch that ends through RETURN still triggers the check.